An interrupted or failed run should never leave a stray temporary output behind, and a finished output should survive a crash. Today only SIGINT, SIGTERM and SIGHUP remove the temporary file. A SIGQUIT, a SIGUSR1, a real-time signal, or a fault in the tool itself leaves it behind. A completed rename is also never flushed to disk, so a power cut can lose or truncate the new output. Every catchable terminating signal should clean up, while signals that were already ignored or handled at start stay as they are. A committed output should be on disk, contents and name.

Right now `kInterrupts` names just SIGINT, SIGTERM and SIGHUP. `HostStartup` puts `RemoveTemporaryAndEnd` on each of them unless it finds the signal already ignored. `InterruptsHeld` builds a fresh mask from the same short list every time it blocks. `FileCommitTemporary` does a bare `rename` and forgets the temporary. Any other signal whose default action ends the process skips the handler completely, and the half-written temporary stays in the output folder. That includes SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, the CPU and profiling timers, and the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL. Nothing is fsynced either, so after a crash the rename can be undone or the file can be left short.

I'll list every catchable terminating signal, with the platform-specific ones (SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT, SIGLOST) behind `#if defined`. The real-time range has to be added at startup, because SIGRTMIN is not a compile-time constant on every libc. So I keep one global `sigset_t gInterrupts`, filled once in `HostStartup`. `InterruptsHeld` then blocks that set, and the handler uses it as its `sa_mask`, so every interrupt is held back while another is being handled. SIGPIPE stays ignored. Per the header, SIGXFSZ is meant to be ignored too, so I need to check that `HostStartup` really does that. Otherwise a file-size limit would end the run through the default action instead of reporting an error.

Catching faults changes the rule for when to leave a signal alone. Skipping only SIG_IGN is no longer enough. A sanitizer runtime installs its own SEGV handler before main, and replacing it would swallow its report. So I install only where the current action is plain SIG_DFL without SA_SIGINFO. Everything already ignored or handled stays untouched. I walk 1..NSIG, take only members of the set, and skip any signal whose `sigaction` query fails. That way a real-time number the kernel rejects does no harm.

For durability I add `FileFlush`. On Linux it uses `fdatasync`, since only the size matters and not the times; elsewhere it uses `fsync`; both retry on EINTR. The caller should flush the temporary before the rename. `FileCommitTemporary` then fsyncs the containing folder afterwards. I open the folder before renaming: if it cannot even be opened, I don't rename, and the caller discards the temporary as before. An fsync failure after the rename is a different result, because the output already has its name. A bool can't express that, so the function returns a `Commit` enum: kDone, kNotRenamed or kNotFlushed. EINVAL from fsync on a directory counts as success, since some filesystems have nothing to flush there. `FolderOf` gives "." for a bare name and "/" for a file at the root. The Windows side needs the matching `FileFlush` over `FlushFileBuffers` and the same return type, and every caller of commit must handle all three outcomes.

The temporary is now opened O_RDWR instead of O_WRONLY. The job code reads the clone as a snapshot of the input, so a rewrite of the input during the run cannot tear the output. For that, the descriptor must be readable; the Windows open needs GENERIC_READ and _O_RDWR to match. Since the clone is read front to back, I also give it a `POSIX_FADV_SEQUENTIAL` hint where that exists.

Tests should check several things. Sending SIGQUIT, SIGUSR1 or a real-time signal mid-run should leave no temporary, and the exit status should show that signal. A signal ignored by the parent, as under nohup, should still be ignored. A missing or unopenable output folder should give kNotRenamed with the old file intact. `FolderOf` should give the right answer for "name", "/name" and "a/b/name". Finally, the cloned output should match the input as it was when cloned, even if the input changes during the run.